The .wav writer sends its whole frame buffer to the file at the end of every frame, on the assumption that every frame has the same length. Once a song's first and last frames are cut to the song, a short frame still writes a full buffer, so the file gets samples that were never decoded and its length is wrong. The writer is also built from an MPEG frame header, which ties it to the decoder. The file should hold exactly the samples handed in, and the writer should be created from just the channel count, sample rate and longest frame length.

Right now WavFileSink takes a FrameHeader in Create, in its constructor and in WriteHeader. It uses SamplesPerFrame() to size frame_bytes_, which is the capacity of the PcmFrame buffer, and SampleRateHz() for the rate in the format record. EndFrame calls StoreFrames on frame_.Bytes().data() with frame_.Bytes().size(), so it always writes the full capacity. The comment there says so directly: the data size is always a whole number of frames. That holds only while every frame fills the buffer. With trimmed first and last frames, the tail of a short frame's buffer is written too, so the file contains padding the stream never had.

The fix has two parts. EndFrame should write only the bytes actually filled, so I want PcmFrame to expose the start of its buffer and how many bytes were filled in this frame. PcmFrame probably needs to change to offer that, and I'll check how Next() resets the count. The second part is dropping FrameHeader. Create gets channels, rate and frame_samples, where frame_samples is the longest frame's samples per channel, because it sets the buffer's capacity. The constructor then only needs channels and frame_samples, and WriteHeader only the rate. block_align still comes from frame_.Step(), so the format record keeps its shape, and the FrameHeader include goes away. WaveOutSink is getting the same treatment in parallel, so both sinks are built the same way and callers derive the three numbers once.

Edge cases: the data size is no longer a multiple of a frame, but it should stay a multiple of the step, since samples go in per channel. I'll confirm that ByteCount reflects whole interleaved sample groups. A frame longer than frame_samples still won't fit, so callers must really pass the longest frame. Every caller of Create has to be updated and checked on that point. An empty frame should write nothing.

A test should feed a full frame followed by a shorter one and check that the data chunk size, and the file, equal the sum of the samples times the step, with no trailing zeros. It should also check that the rate and block align in the header match the arguments, for both mono and stereo.